When the program is installed system-wide and someone runs it with write access to the shared files, for example as root, it writes settings into the installed program directory. It changes the shipped mysetup.ini and puts Setting.ini next to it, so every user shares and overwrites them. An installed copy should always keep each user's settings in that user's config folder and leave the shipped files untouched.

Today StartUp calls LocateSettings with the program directory and the user config directory. LocateSettings decides where settings live by checking whether the files are writable, through WritableFileIn. A read-only program directory therefore already falls back to the per-user folder, which the existing test covers. A writable one is used in place. For an installed copy under <prefix>/share/qtx that is wrong as soon as root or a loose permission makes it writable. Both main programs already tell an installed copy from a portable one when they look for ../share/qtx. The GUI has to pass that result into StartupInputs as a new sharedProgramDir flag. The cleanest way is to move the lookup into a shared LocateProgramDir that reports both the path and whether the copy is installed. Portable copies and the build tree keep today's behaviour.

Inside StartUp I don't add a second code path. I hand LocateSettings a writability check that always answers false when the directory is shared, so the existing per-user fallback does the work. The test runs as a writable fixture with the flag set, changes a switch and saves. It must show that settingsFile points into configDir, the shipped mysetup.ini is byte-identical, Setting.ini exists only in configDir, and the per-user mysetup.ini records comPort=5.